Several things go wrong when the map window runs on a small handheld screen. Pressing Escape on the map quits the program, and by the code's own comment it leaves without saving the run's settings, so one stray key loses them. Escape should instead leave whatever is in progress, such as measuring or a top-bar search, route or avoid pick, and never quit. `--size WxH` should size the whole window, bars included, and the window should never open larger than the screen. A new drive should start a fresh track. The placeholder GPS status text has longitude and latitude swapped.

Today the event filter in CMapDlg handles Escape in two ways. If focus is inside the top bar, found by walking m_controls with IsInTopBar, it closes the bar. Anywhere else it calls OnCancel, which goes to EndDialog and ends the program. The old comment there says this path leaves without saving the settings. A user who is measuring a distance, or whose focus has just moved off a top-bar combo, can lose a whole session's settings to one keypress. The close button and "Thoát" are the ways to quit that are meant to save, so Escape does not need to quit at all.

I'm replacing OnCancel and IsInTopBar with one EndCurrentMode. If m_bMeasureMode is 1 it calls OnMeasureDistance, which toggles measuring off, and then it calls CloseTopBar every time. With this there is no focus test, so Escape behaves the same wherever focus is, which is easier to predict than checking ancestry. The cost is that CloseTopBar now runs even when no bar is open. I still need to check that it is a no-op in that case and does not, for example, reset the view. I also need to find any other caller of OnCancel, because the declaration goes away.

Sizing is the second problem. The minimum used to be kMinClientWidth by kMinClientHeight plus kCommandBarHeight, and `--size` gave the map area. The real limit on a small device is the whole window, bars included, so both the minimum and the option now count in window pixels: kMinWindowWidth and kMinWindowHeight, which probably come through the command-line header I'm including. The new SetWindowSize bounds the requested size to the available geometry of the window's screen, when there is one, and then takes off kCommandBarHeight to get the client size for SetClientSize. Clamping here, rather than refusing a large `--size` when parsing, means a size that fits one monitor still works on a smaller one. Where options.windowSize is turned into a SetWindowSize call still needs a look, so the old clientSize path doesn't stay in place. The same screen-fitting idea is going into CDialog and the file dialogs, so the whole program behaves the same way.

Reception gets a hook. m_gpsSetupDlg.m_onReceptionStart calls ClearTrack, so the track is one drive, starting when reception begins. This matters because StartGpsUpdateThread will no longer start a new track, since a restart of the update pass should keep the track going. The setup dialog has to call the hook at the right moment, once per start and not on every restart.

The default IDC_GPS_STATUS text had the values the wrong way round. Longitude gets the five-digit 10551.2148 and latitude the 1051.2148. That is cosmetic, but it is the first thing users see before a fix arrives.

Tests should cover these. Escape while measuring turns measuring off and the window stays open. Escape with the top bar open closes the bar. Escape on a plain map neither closes the window nor drops the settings. SetWindowSize with a size larger than the screen gives a window no bigger than the available area, and a client height that is the window height minus kCommandBarHeight. `--size` below kMinWindowWidth by kMinWindowHeight is refused. Starting reception empties the previous track, while restarting the update pass keeps it.